The updater has three rough edges. A file replaced from a downloaded archive takes whatever mode the archive gives it, so an archive made without Unix modes leaves the main program read-only and unable to run. When copying a download into place fails because the disk is full or a file-size limit is hit, the user is told the file is locked, which points them the wrong way. And staging folders left by an unpack that was killed stay in the program folder for good. Replaced files should keep their old permissions (never setuid), messages should say what went wrong, and stale staging should be cleaned up without touching anything else.

Today CopyToDestination already keeps the old file's permissions when it writes a plain download over an existing file. It drops setuid, setgid and sticky and makes the file writable by its owner, all inside its own write-and-rename loop. Files that come out of an archive do not go through that loop. They get whatever mode the zip layer assigns. For an archive built on DOS, with no Unix modes, that is read-only, so replacing the executable with such an archive leaves a program that cannot run. A Unix archive can also widen a private file, say from 0600 to 0755, or narrow an executable to 0644.

I will pull the rule out into one small function, KeptMode: the old mode masked to 0777, plus S_IWUSR. Both paths will then use it. KeepMode applies it to a staged file through stat, so a link resolves to its target. If there is no old file, it leaves the zip layer's bits alone. That is why a file new to the install, like added.txt, should stay at 0444. The copy loop becomes WriteReplacing. It writes to a mkostemp file beside the target, fchmods it, renames it into place, unlinks the temporary on any failure, and returns the errno of the step that failed. I return the errno rather than a bool because the caller needs it for the message.

Right now every copy failure is reported with destLocked. ENOSPC, EDQUOT and EFBIG call for a different action from the user than a locked file does. I will add CopyFailureText: EFBIG gets a "too large" text, the other two get a "no space" text, and anything else stays "locked". The texts are loaded in Start beside the others, from IDS_SAVE_TOO_LARGE and IDS_SAVE_NO_SPACE, which probably already serve the save path; I should confirm they exist and take the file name as their argument. The box stays a retry/cancel box. An archive is copied into the program folder before it is unpacked, so the archive's own copy hits this path too.

For the leftover folders, I want a sweep before each unpack of the names the staging uses, which are the archive name, a dot, and a random suffix. The risk is in what it touches. It must skip plain files. It must skip symlinks, and never follow them. It must skip folders that do not have the staging layout of new and old. It must never delete a folder whose old part holds backups, because those may be the only copy of a file an interrupted install already replaced. Such a folder can go only once the archive installs successfully, since by then its backups are superseded. A folder with only new content and an empty old can go at once, even if the current unpack later fails.

Other code needs updating as well. The Texts struct gains the two strings. The declaration of CopyFailureText goes in the header. Unpack needs to call KeepMode on each staged file and treat a failed chmod as an install failure with errno. The sweep lives in its own unit, included from here.

The tests need to cover several things. Old bits win in both directions, setuid is cleared, and a new file keeps 0444, with the contents replaced in every case. Under a 64 KiB file-size limit, a 100 KiB stored archive and a plain file each log "local copy problem" with the too-large text. Each gets one retry/cancel box, and cancelling leaves the tree byte-for-byte unchanged, with no version and no temporary file. Finally, a damaged archive still clears the new-only staging folder but keeps the backups folder. A good run then removes the backups folder and leaves the look-alike file, the link, its target's new and old, and the non-staging folder untouched.